The chart window, captioned "WYKRES", can only show the acquisition run that is in progress. A results file recorded earlier cannot be looked at again without another program, and the chart itself cannot be saved or copied as a picture. The window should accept a results file, either dropped on it or chosen with Ctrl+O, and plot that file's readings. The caption should name the file and the measurement's date and time. Large files must not freeze the window while they load. Ctrl+S should save the chart as PNG and Ctrl+C should copy it to the clipboard.

Today TForm2 is a plain widget. It holds Chart1 and two series, Series1 for channel 1 and Series2 for channel 2, and it is created hidden for the acquisition run to fill. It has no file handling, no drop support, no shortcuts and no error channel of its own. The only way points reach the series is through the run. The outcome I want is a viewer for past results that lives in the same window, plus a way to export the picture.

The simplest approach would be to read the whole file on the GUI thread and add the points in one go. Results files can be long, though, and that would block the window. So the data lines get read by a worker-side ResultsLoader. It hands chunks of readings back, along with bytes read and file size so a progress fraction can be worked out. TakeChunk then adds the points to both series, using the same colours a run uses. A QProgressBar child sits over the chart during the load. PlaceProgress handles its position, and a resizeEvent override keeps it in place when the window is resized.

The header is read before anything is touched. OpenResultsFile builds an app::ResultsReader and calls Header() first, so a file that does not open or is not a results file throws and leaves the chart unchanged. Only after that does the code do the following:
- cancel any load in progress
- clear both series and undo any zoom
- set the caption to "WYKRES - name - date time"
- start the loader

A data line that fails partway ends the load through EndLoad with an error, and the readings already read stay on the chart.

Errors need a home. Shortcut and drop handlers run from the event loop, so a throw has to be caught there. Guarded catches it and forwards a std::exception_ptr to a handler set with SetErrorHandler. That handler is also passed on to Chart1 so failures from both land in one place. With no handler set, the error is dropped.

Switching back to the run is the subtle part. A run clears Series1 when it starts, so I hook Series1's OnClearValues to call ShowRun. ShowRun cancels the load, hides the bar, empties ShownFile and restores the "WYKRES" caption. But OpenResultsFile clears the series too, so a clearingForFile_ flag stops that clear from cancelling the file view it is about to start. The destructor has to reset the loader before the series go away, and it also unhooks the callback.

For saving, Ctrl+S offers a .png name based on the shown file, or on the run's file (default "results.txt") when no file is shown. SavePicture throws app::Error when the file cannot be written. The rendering lives in a separate chart_picture module, so a headless tool can reuse it.

Tests should cover these points:
- a bad file leaves the series and caption untouched
- a good file fills both series with time as x and sets the caption
- the zoom is reset when a file opens
- a run's clear of Series1 returns the window to "WYKRES"
- a truncated file keeps its earlier points and reports the error
- Loading() goes false once the load finishes